An event that spans several days is imported as one task per day, but sync treats those days poorly. A plain multi-day event is not recognised as one event. The days of a resource carry no stable key of their own, only their position in it. Because of this, a change or deletion of one day cannot be matched to the right day or sent back reliably. Each day needs its own stable key that survives re-reading the resource.

Right now readResource fills occurrences with one key per task from reading.occurrences. The key is an occurrenceKey for a series occurrence and empty otherwise. A non-repeating event that the reader splits into several day tasks therefore gets the same empty key for every day. isPlain fails because there is more than one task, and isAddressable presumably fails too because the keys repeat. The planner then falls back to positional "#i" keys, which do not survive a change to the resource. The reader already reports reading.spans, with an index and a count per task. For any span with a count above 1, I will append "+day" to the occurrence key, counting the day from 0 (span.index - 1). The result looks like "20261219T000000+1" for a repeating event, or just "+0" when it does not repeat. Single-day tasks keep their old keys, so plain resources and existing series are unchanged.

I also need helpers that split a key back apart: spanDayOfKey gives the day, or -1 when there is no "+" or no valid non-negative number, and occurrenceOfKey gives the part before "+". I will add isOneEvent, which is true when there are tasks, the resource is addressable, and every key starts with "+". The planner and engine still have to group days into one event, migrate agreed items that kept "#i" keys, and delete every day of a resource at once.

Tests should pin down the keys a multi-day event gets, both repeating and not. They should cover isOneEvent, and show that spanDayOfKey returns -1 for an occurrence-only key and for a malformed suffix.